The reform report only reckons a textbook lawsuit. In it both parties' lawyers send identical bills, and the process costs are the court fees plus twice one gross lawyer bill. A real case around the lawsuit does not look like that. A payment order may come first, and its court fee is credited onto the first instance's. Witnesses and experts cost money. Each party's lawyer bills on their own, and that depends on whether the party had a lawyer in the first instance. The report should be able to show such a case, with its own rows and derivation steps, while textbook output stays as it is.

Today ReckoningInCents::block takes the court and lawyer fee for a schedule. It multiplies them by the block's rates, adds the 20 per cent expense flat rate capped at kExpenseLimit, and puts 19 per cent VAT on the net. The process costs are then the court fees plus 2 * gross. It stores the net on the block for the input-tax case. The expense and VAT constants sit in an anonymous namespace in this file. That model has no place for a payment order credit, evidence costs, or two different lawyer bills.

The header now gives CentsBlock a pair of LawyerBill values (fees, credited, flatRate, vat, with net() and gross()) and a paymentOrderCourt field. BlockOf gains evidence, claimantLawyer and defendantLawyer rows. So the net field goes away. In the textbook path I keep the net as a local and fill both bills with the same LawyerBill of lawyer fees, no credit, the expense amount and the VAT. Consumers that read the net can then use bills[side].net(). The constants move to the header as inline constexpr so that the bill code in run/case_bills.h can share them. Their definitions here must go, or they collide.

For the case I don't want to twist the textbook block. When around_ is set, block delegates to a separate caseBlock and the textbook arithmetic stays as it is. block needs to know whether it is the first instance, because only that instance carries the payment order credit and the evidence. So I add a bool first parameter. Reckoning2013::block gets the same signature with the argument ignored, so that both reckonings stay interchangeable for the callers. All call sites then need to pass it, and I still need to check them.

caseBlock computes the court fee at the block's rate. In the first instance after a payment order it takes min(paymentOrder(schedule), court) as the credited part and subtracts it. The min keeps the court row from going negative. Evidence is the sum of both parties' evidence, again only in the first instance. Each side's bill comes from a CaseBills built from the lawyer fee, the two CaseSide descriptions and afterPaymentOrder. Its ways start from the lawyer fee derivation. The process costs are court + evidence + both gross bills, not 2 * gross. I still fill lawyer and gross from the claimant's bill, so the rows that show one bill for both parties go on working where the two bills are alike. The ways record the payment order credit step only when the credit is nonzero, then the evidence sum and the new case process-cost step.

Elsewhere, the sections code needs labels and keys for the new rows and the "both lawyers" process row. The command line needs a -mahn word that sets afterPaymentOrder and aroundTheLawsuit. Any use of the old net field has to switch to the bills.

Tests should pin down several things. Without the case options, every textbook block's court, lawyer, gross and process figures and steps stay the same. With -mahn, the first instance's court row is reduced by the payment order fee, capped at the court fee. Later instances get no credit and no evidence. The process costs equal court + evidence + claimant bill + defendant bill. A party without a lawyer in the first instance gets a bill that differs from the other party's.